When several processes insert into the same disk table at once in multi-user mode, committed rows go missing. Afterwards the stored record count disagrees with the record page index, and a walk along the primary index never ends. Concurrent inserters must leave exactly the union of their commits.

Today TVEXDiskTableData::InsertRecord synchronizes only the temporary indexes in multi-user mode. After that it adds the record and saves the record count and table state from the counters in memory. Those counters date from this connection's last read. If another connection committed in between, counting on from stale values overwrites its records. Loading the most-updated data with LoadMostUpdated(session) before anything else fixes this. Then the insert starts from what was committed. The documented invariant should say the same for insert, update and delete, and update and delete probably need the same load, which I still have to check.

There is a catch. GetIsMostUpdatedLoaded may report a load done outside any lock period, and that would turn the new load into a no-op. So it should answer true only while the session holds a lock against modification. The multi-process tests for concurrent inserters and workers, currently disabled, should be turned on. Each worker should take ltXIRW inside its transaction, the way a cursor posting does. The tests should pin down that the committed rows come out exactly as the union of every worker's commits.